When `Kavro_Aerokick --export-csv JAHR DATEI` runs in a directory that has no database, it quietly creates an empty database file there instead of reporting the problem. It should say clearly that no database was found, exit with status 3, and leave the directory untouched.

Right now RunCommandLineExport checks the arguments and then constructs a TSoccerManager, checking only HasConnection afterwards. Opening the database by the name cDatabaseName probably creates the file when it is missing, so the connection succeeds. The export then runs against an empty database and leaves a stray file behind in the working directory. I don't want to change how the manager opens the database, because the interactive program likely relies on that create-on-open behaviour. So I put a check in the export path itself. Right after the year validation and before TSoccerManager is built, I test with QFileInfo whether cDatabaseName exists relative to the current directory.

If it is missing, I print "Keine Datenbank gefunden: " followed by the absolute path from QDir::current(). That way the user sees where the program looked. I return 3, the same code as a database that can't be opened. The test should run the export in an empty temporary cwd and expect exit code 3 and that message. It must also confirm the directory stays completely empty, including hidden entries, so neither a database nor a CSV gets made.